Packing an archive with the best level compresses the settings block and the data region on a single thread, even though the encoder can now parse large inputs in parallel. Archive packing should honour the caller's requested thread count, so big archives pack faster. The output must stay byte-identical.

PackArchive calls PackBlock twice, once for the serialized settings into pieces.packedSettings and once for the serialized entries into pieces.region when kFlagCompressedRegion is set and the serialized entries are not empty. In both calls it passes options.level and nothing else. PackBlock now takes a trailing thread count that defaults to 1, so both calls quietly stay single-threaded. The fix is to forward options.threads to both calls. That probably means the options struct has to carry a threads field, filled from the pack command's arguments the same way the compress command uses DefaultPackThreads. I still need to check that.

The header says the block is the same for every thread count. Because of that, passing threads to the small settings block as well is harmless, and I don't need a size check to decide when to use more than one thread. Memory estimates that call PackWorkingMemory for archive packing probably also need the thread count. A test should pack the same archive with 1 thread and with several, using inputs above 16 MiB, and compare the two outputs byte for byte.